When a JSON document is parsed, every object member holds its own private copy of its name. Documents that repeat the same keys across many objects therefore allocate and store the same text again and again. Members read by the parser should share one string per distinct name, held by the document. Members built or renamed by user code should still own their names, and freeing must stay correct in both cases.

Today TJSONobjectmethod stores FName as a std::u16string by value, and TJSONobject::nameAt returns its address. I plan to turn FName into a pointer with an FOwnName flag beside it. The public constructor and setName allocate a string and mark it owned. The destructor deletes the name only when it is owned. nameAt then returns the pointer itself. The parser can point a member at a shared string that the arena keeps as ckShared. Those shared strings are destroyed once the document goes, whether it is freed whole or node by node, which is why drop now calls destroyKept(true). A member therefore must never delete a name it does not own.

In setName I build the new string before calling alter(), so nothing changes if the allocation throws. I delete the old name only if it was owned, then take ownership of the new one. Generate and any copy or assignment still need a look: a plain copy of the pointer would share or double-free the name. I should check every other reader of FName as well. Tests should parse a document with repeated keys, rename one member and confirm the others keep their names. They should also free the document node by node and whole, with no leak or double free.